The main window tests start up a full window far more often than they need to. Several tests boot a fresh window only to check one small thing that another test already reaches with the same setup: quitting with nothing loaded, dropping a window whose map is detached, and the player's buttons reaching the window's commands. The modal window suite also has a standard-run test that is no longer wanted. I want these folded into fewer, denser tests that keep the meaningful checks, so the suite is shorter and quicker without losing what it guards.

Right now three main window tests each build their own `Fixture` and call `startUpUntilShown`. The first closes an empty window and checks that it quits without prompting, saves the viewer mute state and writes no map type. It then runs the application loop once to clear the quit mark on the thread. The second detaches the map through the map title view and checks that resetting the window deletes the map. The third makes a `MainWindowPlayerHost` on a fresh window, checks that save is unavailable, and checks that "open from" runs an `OpenForm` modal. Each of them pays for a full startup to make a handful of assertions.

The quit test and the detached-map test share a setup: a started, empty window. I can merge them. Detach the map, close the window, make every quit assertion, and also check that the map is still in its own window when the close goes through. Then reset the window and confirm the map is deleted along with it. That is a stronger scenario than either test alone, because it covers closing while detached. The comment and the `QTimer::singleShot` plus `QCoreApplication::exec` step that clears the quit mark has to move to the very end of the merged test, after the reset. Left earlier, it would run before the checks it exists to protect the later suites from. The new name should state both halves, something like closing with nothing loaded, quitting without asking, and taking the detached map along.

The player-host checks can ride on `MenuCommandsWithoutCardAndTheirRuns`, which already drives the menu commands and records their runs. I append the host checks after its existing four runs. "Open from" should then make a fifth run of type `OpenForm`. One thing changes here. By that point in the test, `isSaveAvailable` is true, probably because the backup steps before it have left something to back up. So the assertion flips from false to true. The "nothing is open" false case loses its dedicated check in this file. I should look for whether another test covers the unavailable state, and accept the loss only if it is covered or judged not worth a startup.

I could have kept the separate tests and just shared a startup fixture. But each test still needs its own window and its own quit or teardown, so that saves little. Folding the checks into scenarios that already exist removes whole startups.

In the modal window suite, `StandardRunLowersChildWindowsAroundTheRunAndHandsTheViewBack` goes. It ran `runStandard` on an `OpenForm` window, closed it with a queued escape, and checked the top-most callback order, the view being handed back unparented, its size and the window title. Before I drop it, I should check where that behaviour is still exercised. Probably the main window tests' recorded runs carry the type and title, but the top-most toggling and the view hand-back may have no other test. Whether that gap is acceptable needs a look.

The merged tests should pin down several things: closing while detached still quits without asking, the map stays detached until the window itself goes, resetting the window deletes the map, the viewer state is saved and no map state is written, and the player's open button produces an `OpenForm` run appended after the menu runs. The run indices must be exact, a count of five with the new run at index four, so a stray extra modal run shows up.